Every in-process COM test double currently repeats the same boilerplate for its server. Each one writes its own DllMain to remember its module handle, and its own DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. The SQL doubles server is one of these copies, and each new double (the account picker double, for instance) would add another. The shared behaviour should live in one place so that a server only declares which classes it serves. Registering with regsvr32 and unregistering with /u must keep working exactly as before.

Today this server keeps a file-local g_module. Its own DllMain sets it on DLL_PROCESS_ATTACH. ReadScript passes it to ondex::test::ScriptFile to locate sql_doubles.txt, and DllRegisterServer passes it to RegisterInprocClasses with kServedClasses. DllCanUnloadNow always returns S_FALSE. DllUnregisterServer calls UnregisterInprocClasses and returns S_OK. None of this is specific to SQL: only kServedClasses and DllGetClassObject differ between servers. That is why the copies drift and why adding a new double costs so much.

The shared registration header already has RegisterInprocClasses and UnregisterInprocClasses. I'll add an inline HMODULE g_serverModule in ondex::test there, plus a macro, ONDEX_INPROC_SERVER_EXPORTS(classes), that emits the four extern "C" exports. The exports need C linkage and the names regsvr32 looks for, and they must be defined once in each DLL. A macro expanded at file scope fits that better than a base class or a helper function. Being an inline variable, g_serverModule is per DLL, because each server links its own copy. DllGetClassObject stays hand-written, since object creation differs from server to server.

In this file I drop g_module and the four hand-written exports, and expand the macro with kServedClasses. ReadScript then reads ondex::test::g_serverModule. While I'm there, I'll build the script path into a named wstring first and brace-initialise the ifstream, which reads more plainly. The array still converts to the span the helpers take. Other double servers should probably switch to the macro too, which still needs a look. Tests should pin down that regsvr32 registration and /u removal still work, and that the SQL doubles still find their script file next to the module.